The test search oracle stores the draw records it is given as the whole history, attribute columns included, so it takes the program's own attributes on trust. It should derive the attributes itself from given attribute rules. Then the comparison also checks the program's attribute derivation instead of assuming it.

Today the SearchOracle constructor opens the database file and calls replaceAll with the records. Whatever attribute values those records carry, derived by the program under test, become the columns the set-based statements search. If the program derives an attribute wrongly, the oracle searches the same wrong values and agrees with it. I want the oracle to store only the issues and numbers as given and fill the attribute columns by its own derivation. So the constructor takes a history::AttributeRules and, after replaceAll, writes the reference attributes into db_ through a helper in support/reference_attributes. I keep this derivation separate from the program's rules code so the two are independent.

Every caller now has to pass rules, and they should probably be the same rules the in-memory search uses. Otherwise mismatches are noise. The header comment should say the reference derives the attribute columns itself. The Counters comment should speak of the statement rules. A test should build records under some rules, run both searches, and fail if a deliberately wrong attribute slips through.